Policies can only be loaded from a file on disk today. Tests, and any caller that already holds a policy's text in memory, have to write a temporary file just to get it checked. I want a way to check a policy given as text, with a display name and the folder its relative paths resolve against. The result and errors must match loading from a file.

Right now `Policy::Load` does everything in one pass. It reads the text with `ReadPolicyText` and parses it with `toml::parse(text, path)`. Then it fills in `shown_` and works out `folder_` from the path with `fs::weakly_canonical(fs::absolute(path).parent_path())`, throwing a `PolicyError` if that fails. Only the file reading and the folder lookup depend on the file itself. The rest works on the text alone. So I'll split `Load` into a thin wrapper that reads the text, resolves the folder, and hands both to a new static `Parse(text, shown, folder)`. I'll declare it in the header next to `Load`.

I'll resolve the folder before parsing rather than after. A policy whose folder can't be found then fails before any TOML error is reported, which is a small change in ordering. It is harmless. Inside `Parse` there is no path, so `toml::parse` gets `shown` as its source name. That name probably appears in toml++'s own source info, but our messages already use `shown`. `Parse` takes the folder as given and does not canonicalise it. Tests should check that `Parse` and `Load` agree on the same text, that parse errors still carry the line and column, and that relative paths resolve against the folder passed in.